The plain-text counting-pass tests and the RTF background-read tests each carry their own copy of the same machinery. Each copy has a hook that holds background work until it is released or cancelled, a release step, and a teardown that releases, clears the hook and waits for the thread pool to drain. The two copies differ only in their names: HoldPasses in one suite, HoldReads in the other. Keeping the two in step by hand is error-prone, and any new suite that needs held work would make a third copy. I want one shared way to hold and release background work in app tests, with the same cleanup guarantees.

Right now the PlainPass fixture derives from ReaderFixture and adds its own TearDown. That TearDown calls Release(), runs ReaderFixture::TearDown(), clears the hook with lirabo::SetBackgroundReadHook({}), and then expects QThreadPool::globalInstance()->waitForDone(5000) to succeed. HoldPasses() puts a fresh shared atomic flag in released_ and installs a hook that sleeps in 1 ms steps until either that flag or the work's own cancel flag is set. Release() sets the flag if one exists. The RtfRead fixture has the same code almost word for word under the name HoldReads(). The only real differences between the two are the helper's name and the comments saying whether a "pass" or a "read" is being held.

The cause is that the hook mechanism, SetBackgroundReadHook, is shared by both kinds of background work, but the test support for it grew separately in each suite. I'll move it into a fixture that sits between ReaderFixture and the suites, HeldWorkFixture, with a neutral Hold() in place of HoldPasses/HoldReads. Release() keeps its name because tests already call it directly, for example in TheChaptersComeWithTheEndOfThePass. Both suites then switch their base class and using-declaration, and drop their TearDown, the two helpers and the released_ member. What stays in each suite is only specific to it: ForgetIndexes, WaitForPass, Key and the paragraph helpers in PlainPass, and WriteRtf and WaitForRead in RtfRead.

I considered two other options. One is to fold hold/release into ReaderFixture itself. But then every reader test would clear the hook and wait on the global thread pool in teardown, including tests that never start background work. That wait is an assertion, so adding it everywhere widens what those tests check. The other option is a free helper function. That cannot own the teardown ordering, and the ordering is the delicate part. Release has to come before ReaderFixture::TearDown so that a held worker doesn't block the window from closing. The hook should be cleared after that, and the pool wait has to come last so that no pass or read outlives its window. A fixture layer keeps that sequence in one place.

There are edge cases to handle. Release() must be harmless when Hold() was never called, so the null check on the shared flag stays. The flag must be a fresh shared_ptr on each Hold(), because some tests loop Stop/Start cycles and call Hold() repeatedly, and a worker from an earlier round may still hold the old flag. The hook captures the shared_ptr by value so it stays valid for the worker even after the fixture replaces it. Cancel must still end the spin without Release, since the drop and escape tests depend on a new drop or closing cancelling held work.

Beyond these two suites, the new header tests/app/HeldWorkFixture.h and its implementation have to exist and be part of the test build. That probably means adding them to the test target's source list, which still needs a look. The includes of QThreadPool, QThread and <atomic> may now be unused in these test files. <memory> is still included here, and whether it's still needed should be checked once the shared_ptr member is gone.

No test behaviour should change, so the existing tests are the check. PlainPass still has to show a new document at once while counting, cancel on a drop or closing, keep and go to a stored place, and handle truncation or growth during the pass. RtfRead still has to restore the place, cancel on drop, escape or switch, and show the error box. Both should still pass the teardown's five-second pool wait.